The growth test that checks report readers scale with their input does not time what it claims to. Each shape runs its work once in a forked child, so copying the parent's pages and first touching new memory can be most of what is measured. The column-design case also starts at sizes whose columns still sit in the processor's caches, where a cache boundary can look like bad growth. I want both shapes to time the real work, repeated, at sizes where the work dominates. Applying a column design should also stay linear and avoid copying rows.

Today each shape in ReadersGrowWithTheirInput hands forkedGrowth a single call. The data grid shape builds a table with 1000 records and calls copyDataGrid once, starting at 120 fields. The column design shape builds a grid with 3 rows, sets MainColOrder to the reversed key list, and calls applyColumnDesign once, starting at 500 columns with default options. The child is forked per measurement, so every run pays for copy-on-write faults on whatever it touches. With one call per child, that fixed-looking but size-dependent cost is probably a large part of the timing, and it blurs the exponent that measureGrowth is meant to find.

The fix for the test is to do the work several times in each child, with a shared repeat count, so setup is amortised. For the data grid I also cut the records to 250 and raise the starting field count to 480. The shape stays records times fields, and each child still does a comparable amount of work. The 500-field cap in fieldBound still applies. The column design needs more care. If I simply reapply the reversed order, the second call finds the grid already in that order and moves nothing, so the repeats would be nearly free and tell me little. Instead I keep both a reversed and a forward list and alternate them. Since the forward list names the keys in their original order, each call after the first turns the grid around again, and every repeat moves every column.

For the column design I start at 32000 columns, so every size is already out of cache and a cache cliff cannot pass for superlinear growth. I drop the grid to 2 rows to keep memory modest at that width, and I give the shape the same options, with runs set to 5, as the field-bound shape. The field-bound cap does not apply to it.

Both library routines also need to hold up at those sizes. applyColumnDesign keeps a QHash of a std::vector per key, one heap block per distinct key, and with all keys distinct that is one allocation per column. I would replace it with a first column per key and a nextOfKey array that chains each column to the next of its key. Taken columns are skipped by following the chain, so each column is passed over at most once and the total stays linear. Duplicate keys still yield their first untaken column in grid order. permuteColumns moves each row into a scratch vector and swaps. I would find the permutation's cycles once and rotate each row in place along them, skipping fixed points. Then no row is copied, and an identity order costs almost nothing per row.

The test should still fail if either reader goes quadratic again. That means the looked-up-then-moved pattern for the data grid copy, or the per-position search for the column design. It should also check that the alternating orders keep the work real at every size.